The Change Data dialog is centred on the whole screen, taskbar and docked panels included, so it can sit off-centre or partly under them. It should be centred in the usable desktop area. It should also be possible to return focus to its value field, selected, without placing it again.

Today showRequest sets the prompt, calls adjustSize, then centres the frame on screen->geometry() of the parent's screen, or of the primary screen if there is no parent. After show() it raises, activates and selects all of text1_. geometry() counts the area under taskbars and docks, so the centre point is off and a tall dialog can overlap them. Switching to availableGeometry() fixes that and keeps the same centring formula. On a screen with no reserved areas nothing changes.

I also move the raise, activate and select-all steps into their own focusValue(). The traffic panel now opens the dialog from Enter and F2 as well as a double click, so it probably needs to refocus an already open dialog without moving it. I add "Enter presses OK" to the header comment, but I still need to check that the OK button really is the default. A test should check that the frame lies inside availableGeometry, that text1_ has focus with all its text selected, and that a second focusValue() call leaves the dialog where it is.